Several drawing behaviours have no tests: the map's colour ramp, the polygon-offset levels, and how the background picture is drawn when the transparent panel option is on. A regression in any of them would go unnoticed. The ramp runs black, red, orange, yellow, green, blue, purple in six equal bands, respects the dim factor and clamps outside 0..1. Each offset level pulls by 5 units, and level 0 turns the offset off. While flying with the transparent panel, the background is laid over the scene at 0.4; otherwise it covers the scene. I want tests that pin all of this down.

The drawing code already has the behaviour these tests need. `OGL_color_ramp` sets the current GL colour from a value. `OGL_polygon_offset` sets or clears the polygon offset for a level. `OGL_draw_background` draws the tiled background from its texture slots. None of it is checked today, so I plan to add two fixture tests next to the BMP and screenshot ones. Both will read back GL state and framebuffer pixels rather than inspect internals.

For the ramp I will sample points that land on band edges and band centres, reading `GL_CURRENT_COLOR` after each call:
- 0 and 1/12 give black and a half-strength red.
- 0.25, 5/12 and 7/12 give the orange, yellow and green bands.
- 0.75 and 11/12 give the blue and purple bands.
- 1 gives the purple end, 0.8, 0, 0.8.
- -1 and 2 should clamp to the black and purple ends.

Alpha should always be exactly 1. The ramp is scaled by `gload_dim_factor`, so I will set it to 1 for the table. Then I will set it to 0.5 and check that the red of the top colour halves to 0.4. I will save and restore the factor, because it is a global that other tests probably rely on. A tolerance of 1e-4 allows for float rounding in the band interpolation.

For the polygon offset, level 2 should enable `GL_POLYGON_OFFSET_FILL` with a factor of exactly -10. Level 0 should disable the offset altogether, not just leave it enabled with a zero factor.

For the background, I will load a 1×1 RGB texel of (200, 100, 0) into slots 456 through 467 so that whichever tile lands at (300, 300) has a known colour. Then I will draw after clearing the colour buffer in three cases:
- In mode 0 with `transparent_panel` set, the picture should blend at 0.4, giving red about 80 and green about 40. This assumes the clear colour is black, which I should confirm for the fixture.
- In mode 0 without the option, the picture should cover the scene at full 200, 100.
- In mode 1 (a screen) with the option still set, it should also cover at full 200, 100.

A tolerance of 2 covers framebuffer quantisation. Afterwards I will restore `app_mode` to 1 and `transparent_panel` to 0.

I prefer reading real GL state and pixels over exposing the ramp's band table. The tests then hold whatever the band table looks like inside, and they match how the neighbouring tests check the screenshot output. Neither test should require changes to production code. It is still worth checking that the slot range 456..467 covers every tile the background actually uses at that pixel. If it does not, an unloaded slot would make the blend case fail for the wrong reason.